When I bind a Python entry point from a parameter table, None handling is all or nothing. With `AcceptNone` set, every argument lets None through to the C++ function, and its own checks then name the argument. Without it, none of them do. Some parameters should refuse None at the binding layer even when the rest of the function accepts it, so that nanobind rejects the call with the function's signature and the C++ code never sees a None it has no meaning for. I want each parameter in the table to be able to say whether it takes None.

Right now `make_arg` takes a runtime `const Param&` and a single template flag `AcceptNone`. When the flag is set it builds `nb::arg(param.name).none()`, otherwise a plain `nb::arg`. `with_args` calls it for the positional indices and then, after `nb::kw_only()`, for the keyword-only ones. So the choice is made per function and never per parameter. The `def` comment describes `AcceptNone` as "every argument takes None through to `f`".

I'll add a `bool accepts_none = true` field to `Param`. Defaulting it to true means existing table entries keep their current behaviour. The catch is that `make_arg` picks between two differently typed nanobind argument objects under `if constexpr`, so the per-parameter bit has to be a constant expression. Reading it from a runtime reference won't do. I'll make `make_arg` a template over the table reference, the flag and the index, and have it read `Table.params[I].accepts_none` at compile time. The tables are constexpr objects passed as `const auto&` template parameters, so this works. An alternative would be returning a common type and calling `.none()` at runtime, but the two branches yield different types, so the compile-time route is the natural one. The call sites in `with_args` then pass indices instead of references, and the keyword-only index becomes `Table.positional + K`.

The function-level flag still wins. `AcceptNone` false refuses None everywhere, whatever the table says, and I'll reword the `def` comment to say so. For tests, I'd pin down three cases. A parameter marked `accepts_none = false` should reject None with nanobind's signature error even when `AcceptNone` is true. Unmarked parameters should still pass None through to `f`. The keyword-only parameters should honour the field as well.